The extract command only reports individual failures. It can't tell the user whether anything actually ended up installed, whether an earlier installation was left untouched, or that changed files from an earlier install were kept rather than replaced. It should report each of these outcomes, especially when nothing was installed. Without that, users can't tell a partial install from an untouched earlier one.

Today ExtractCommand takes the vector of ExtractFailure returned by ExtractPackage. It prints each failure, then prints a count and returns 1 if there are any, and otherwise prints the success line. The extraction side is moving to an install report, probably built around an all-or-nothing installation with ownership of earlier files. The report carries the failures plus whether the installation took effect (installed), whether an earlier one was found (earlierFound), and the paths kept because they changed since the earlier install (keptChanged). The command needs to adopt that report rather than guess from the failure count, since failures can now coexist with a rolled-back install.

So I'll print failures from report.failures as before. Next comes a "kept:" line for each keptChanged path, explaining it is no longer owned. If nothing was installed, I'll say whether the earlier installation is unchanged or everything written was removed, and return 1 before the failure-count line. Otherwise the failure count still yields 1. Paths go through DisplayText like the others. A test should cover the three exits: a clean install, one that installs but has failures (for example, times not set), and one rolled back with and without an earlier installation present.